Report templates take the corporation name and business date from loose global variables that any code can overwrite. Tests and a re-signed-in main window can leave them stale. Report variables should come from the signed-in session that the main window owns, the same place other windows now read them from.

Today ReportVariables builds its hash from the globals CorpName and BusinessDate, formatting the date with DateText. The rest of the program is moving onto the session that TFrmMain installs at construction and uninstalls in its destructor. Order and reject edits and the base query print header already read AppSession(). If the report code keeps reading the old globals, a report could print a name or date that no longer matches what the main window shows. That risk grows once those globals are no longer set on sign-in. So I switch both entries to AppSession().params.corpName and AppSession().businessDate and include uAppSession.h. I also include uMessages.h, as the sibling files do. It is probably needed because declarations moved there.

I keep the same keys, "CorpName" and "BusinessDate", and the same DateText formatting, so templates do not need to change. One open question is what AppSession() returns when no main window has installed a session. Tests assign a fresh TSession, so I assume it falls back to a default instance, but I still need to confirm that. A test should set the session's corpName and businessDate and check that ReportVariables returns those values under the unchanged keys.